Avatars decoded from JPEG and lossy WebP at a reduced scale sometimes come out with a wrong edge. The encoder's padding gets mixed into the last row or column. Thin images, under 16 px on a side, get padding mixed into every pixel. Colours ring at sharp lines, and a lossy WebP of odd width or height gets its edge tinted. The avatar should match the whole image decoded and then fitted, staying exact where the image is decoded whole and close elsewhere. Memory use must stay within the decode budget even for images that are now decoded whole.

Today decode_jpeg picks a scale in jpeg_choose_scale by walking M from 1 to 8 over M/8. It calls jpeg_calc_output_dimensions each time and stops at the first output size that is at least the fitted size. libjpeg-turbo rounds that output size up, though. A last block that reaches partly past the image's edge produces a pixel that is part encoder padding, and the area average then spreads it into the avatar's edge. For 130 × 512 at a quarter, the output is 33 wide while the image only covers 32.5 columns. The in-between scales 3/8, 5/8, 6/8 and 7/8 also ring at sharp lines; a coloured frame's edge can come out up to 32 levels off. On the WebP side, webp_decoded_size sends any image through the rescaler when the fitted size is at most half the image, rounded up. For a lossy image of odd width or height, the last column or row of the half-size colour planes stands for a single pixel, but the rescaler counts it as two.

My fix for JPEG is to compare against what the image actually covers, not libjpeg's rounded output. I take image_width × M against 8 × want_width, and likewise for the height, in 64-bit so nothing overflows. I only step M through 1, 2, 4 and then 8. Dropping the odd scales costs little, because they would only help images of roughly 512 px a side or less, where the next larger scale is cheap anyway. One call to jpeg_calc_output_dimensions at the end is enough.

Some images should skip scaling altogether. If a side is under 16 px, that side sits inside one JPEG block (16 px when the colour is subsampled), so any smaller scale mixes padding into every pixel. Such an image is at most 15 × 4096, which is small. Images that need no fitting gain nothing from scaling either. Both decoders need this rule, so I'm putting it in one helper, scaled_target, which returns the fitted size or nothing. decode_jpeg uses it in place of the old `fit_side > 0` test. webp_decoded_size uses it as well, and also takes a lossy flag so it returns the whole size for an odd-sided lossy image. I get lossy from features.format != 2, since format 2 is lossless and has no half-size planes. The existing at-most-half condition stays.

The edge cases are the zero fit_side, a side of exactly 16 (scaled), and 15 (whole). A lossless WebP of odd size can still be scaled. The 1 × 200 lossy case still comes whole, because its width is under 16.

Other things need updating with this. The decode_avatar header comment should say the result is equal to downscale_to_fit of the whole decode where the image is decoded whole, and close elsewhere. The test comment about 130 × 512 needs to say that JPEG now takes half.

For tests, I want the avatar decode compared against the whole image decoded and fitted. It should be exact where the image is decoded whole, with a small worst-case pixel error elsewhere, covering sharp-edged frames and odd lossy sizes. A memory test should check that the images now decoded whole stay within DECODE_MEMORY_BUDGET plus their whole output. The cases are JPEG 4096 × 3 and 15 × 4096, lossy WebP 17 × 4095, and a 4095 × 4095 lossy round cut-out with alpha. That means expect_within_budget has to accept a width and a height. Even-sided large JPEGs and lossy WebPs should still be decoded at their size.